When EchoLink stops answering at the moment a chain ends, what that end owes EchoLink can be lost or repeated. This covers the daily disconnect or connect, a bulletin's end, and a timed connection's end or stop command. A daily action's call that fails is not made again. A timed end retries everything, not only the call that failed. A busy listing still pending from a timed connection's start can arrive after its end. Each owed call should be made once EchoLink answers, with the failure logged, so the node is not left listed or connected wrongly.

Today `dailySchedule` wraps `dailyDisconnect` in `tickEndsOnFailure("Form4 daily disconnect", ...)`. If the busy listing fails, the tick ends there and the disconnect-all is never made. Nothing calls it again, because the matching second ("hh:mm:15") has passed. `dailyConnect` puts the connect and the `Busy(false)` each in a `step`, so a failure there is not retried either. The timed connection's end in `Timer10_Timer` does retry, but as one block: `DisconnectAllStations`, then `ListBusy = "0"`, then `Busy(false)`, repeated whole each tick while `timedEndPending_` is set. If only the busy clearing fails, the disconnect is made again every second. `stopTimedConnectionCommand` makes each call once inside `step` and never retries.

The fix I want is a small queue of owed calls, added as a new `core/owed_calls.h`. Each call is queued separately. Settling makes them in order, stops at the first failure, and keeps that call and the ones after it. That gives "a retry makes only the call that failed and those after it" without hand-written pending flags. I considered widening `timedEndPending_` into one flag per call, but it would have to be copied for the daily actions and the stop command too. One owed-call type with `owe`, `settle`, `empty` and `drop` serves every case. The message passed with each owed call is what gets logged on failure.

For the daily actions, `oweDailyDisconnect` and `oweDailyConnect` read the boxes at the action's second and owe each call separately. `dailySchedule` settles at once, and `Timer8_Timer` settles again each half-second. A call that failed is then made within its second if EchoLink is back by then, or else once it answers. The disconnect of `Disconnect1` puts its `IsConnected` check inside the owed call, so the check is made when the call actually runs. The connect call text is captured by value at the action's second.

For the timed end, `Timer10_Timer` owes the disconnect-all only when the countdown runs out and the queue is empty. `oweTimedEnd` owes the busy clearing and also disables `Timer11`, so a listing still to come from the start is called off. The old comment said the countdown protected against this; that no longer holds. `settleTimedEnd` keeps `Timer10` on while anything is owed. It disables the timer and calls `reconnectStayConnectedStations` only once the queue is through. The stop command now cancels first, then owes its own disconnects plus the end, and settles. `Timer12_Timer` and `cancelTimedConnection` drop the queue where they used to clear the flag. The header needs the two new methods and the renames. The bulletin end's logged "cleared once EchoLink answers" behaviour lives in the news player, which still needs a look to make sure it behaves the same way.

Edge cases to watch are a `fail Busy 1` that fails only one call, and a long `unreachable` stretch that runs past the action's second. In both, the calls should be made at the first tick after EchoLink answers, in their original order. A new timed connection must supersede an end still owed.

In the test, I'll pull the per-row body into `expectRow`, taking an optional expected answer. It checks the script's last `= ` line, so each row can end by asking `Form4.Label45` or `Label43` what the node is listed as. The rows should pin down the exact timestamps of the retried calls, and that the call which succeeded is not repeated (for example, only `BUSY off` after the timed end's disconnect). They should also check that no `BUSY on` from the start appears after the end, and that no line says "Internal error".